Reading the whole font from an overlay unit opens the serial port a second time just to send the restart frame after the read. The read and its restart should share one open of the port. A successful read must still return the font when the restart cannot be sent, and report only the success message.

Today ReadWholeFont reads every glyph inside one RunOnPort call. After the success message it makes a second RunOnPort call that only sends WriteResetFrame. That reopens the port. If the reset throws, RunOnPort probably prompts an error, so the user sees an extra message after "读出成功". I want the reset sent inside the same lambda, straight after the loop finishes. The catch is that a thrown reset would then make RunOnPort return false, and the early `if (!ran) return std::nullopt` would throw away a font that was fully read. So I set a readWhole flag just before the reset and return nullopt only when the port did not run and the read never finished. Failures and cancellation still break out before the flag is set, so those paths behave as before.

The test should make the reset frame write throw CommError while the rest answers normally. It then expects the font back, exactly one port open, "读出成功" as the last prompter text with two texts in all, and the link closed afterward.